Today `kelvane-cli versions` lists only each version's directory and display name. Before switching an installation to another version, a user cannot see what the switch would cost. The command should optionally report, per listed version and for a given target and platform, how many files would be replaced, how many bytes would be downloaded, and how much of that the image cache already holds. This should be done without fetching any image. A version whose manifest fails should show its error in its own row while the other versions are still reported. This lets users choose between versions before committing to a download.

Right now `CheckDifference` does three jobs in one body. It fetches the manifest, writes it as the Kelvane.tmp copy, then reads the common and platform sections and runs `CompareInstallation` against the target. `Install` builds its `InstallRow` list inline from the checked rows. `RowPlace` and `ImageCacheHolds` sit in different places: `ImageCacheHolds` is in the anonymous namespace near the dry-run code. The cost report needs all of these, per version, but must not write the manifest copy and must not go through the install path.

So I split the comparison out of `CheckDifference` into `CompareManifest`, which takes an `IniFile`, the platform, the target and a `DigestCache`. `CheckDifference` then only fetches, writes the copy and delegates. The rows-to-`InstallRow` conversion becomes `CheckedRows`, which `Install` also uses, so both paths pick rows the same way. For the per-version manifests I use the new `ReadManifestWithoutCopy`, because writing Kelvane.tmp once for every listed version would be wrong. The copy should stay tied to an actual diff or install. I move `ImageCacheHolds` and `RowPlace` up so the new code can reach them.

Costs come from `PlanInstall`: `totalSize` gives the download and `contentSize` the unpacked bytes. The cache share is the sum of the sizes of planned images that `ImageCacheHolds` reports as present. That check looks only at name and length, so the cache is neither read nor touched. I chose this over dry-running `Install` because that would drag in target checks and the copy file. Calling `PlanInstall` keeps the numbers identical to what a real install would plan. A `RowFailure` from planning is framed with `RowPlace` of the failing row, as the install does.

Edge cases:
- A directory can appear twice in the listing. I cache results in a map from directory to a variant of cost or `Error`, so each manifest is requested once but both rows are printed.
- Errors are caught per version. The row gets dashes and the printable message. The exit status is the first failure's, and later successes do not reset it.
- With `--version`, I keep the matching entry if it is listed. Otherwise I make an entry whose display name is the directory itself.
- A progress line goes to stderr only when it is a terminal and `--quiet` is off. It finishes with a line reporting all versions done.
- `--no-cache` works through `DigestCacheToUse` and `ImageCacheToUse`, which may hand back null, so the cache check is guarded.

Text output has six tab-separated fields. The success rows end with an empty error field. The unpacked size appears only in JSON, to keep the text columns as the usage text describes them. The JSON output carries source, URL, platform, target and a versions array with files, downloadBytes, cacheBytes and contentBytes, or an error. Elsewhere, the parser needs `--sizes`, and should reject `--version`, `--platform`, `--target`, `--no-cache` and `--quiet` on `versions` without it. `CommandLine` gets a flag and the usage text explains the columns. `RunVersions` branches to the new path right after reading the listing.

A test should serve a listing with a 404 version and a repeated directory, and pre-fill the image cache with one image. It should check:
- the exact output rows, including the error text and the 404's exit status;
- that each manifest path is requested once, the listing once, and no image is requested;
- that neither the image cache nor the target tree changes.